Scripts reach rack instruments only through Qt's meta-object system: values are read and written as named properties, and the scope's data source is found with invokeMethod by its normalised type name. Nothing checks at compile time what each instrument offers or which error text belongs to it. A spinner step can also overflow when its numeric display sits near the int limits. Every instrument should declare, in its own class, what kind of value scripts read and set, with its read and change error messages. Spinner steps must stop at the int limits instead of wrapping.

Today every instrument derives from InstrumentControl, which only sets a dark palette and declares a userChanged() signal. The setters are exposed as Q_PROPERTYs, and the rack calls them by name. For example, RackWindow::step reads property("Value"), adds the delta in plain int, and writes it back. ScopeControl marks setDataRequest as Q_INVOKABLE and spells its parameter as std::function<int(int, int)>, because invokeMethod matches the normalised type name. That kind of wiring fails silently: a typo or a changed signature just makes the call do nothing.

I want a typed face on the base class. InstrumentControl also inherits ScriptAccess, and each concrete control overrides only the accessors for its kind. RangeControl and its subclasses, SwitchControl and NumberControl give integers. RealRangeControl gives a real. LedControl, CheckLedControl and PowerButtonControl give flags. MatrixControl gives text. MomentaryButtonControl gives a read-only text. ScopeControl takes a sample request and can switch sampling on or off. The kind and the two messages are set once in each constructor through a protected describeForScripts. I keep them as std::string_view, because every caller passes a string literal, so lifetime is not a concern. A virtual for each message per class would also work, but one call per constructor keeps the kind and its texts in one place, next to the resize. The texts are passed exactly as they are written. Some controls have no read or no change message and pass an empty view: the momentary button cannot be set, and the scope cannot be read.

The momentary button has no stored value a script can set, only m_down and its tooltip. Its scriptText maps "On" to "1" and "Off" to "0". Any other tooltip gives an empty string. I keep that outside the header so the QLatin1String comparisons stay in the source file. The scope's setDataRequest becomes an ordinary member taking DataRequest. That alias now has to come from the shared interface, since I drop the local one. setSampling and sampling forward to setActive and m_active.

The userChanged() signal goes away, together with its emits in setPositionByUser, stepByUser, toggleByUser and the button mouse and key handlers. The clamp in setPositionByUser stays, and its comment is updated. Before I delete the signal I need to confirm that nothing in the rack still connects to it. If something does, that listener has to move to whatever the script layer now polls.

RackWindow::step then looks up the target's access pointer and requires Kind::Integer. It adds the delta in long long, clamps to INT_MIN..INT_MAX, which needs <climits>, and then calls setScriptInteger. If the pointer is null or the kind differs, it returns, as it used to when the property was missing. One difference to check: the old check accepted any widget with a "Value" property, including real-valued ones. The new check accepts every Integer-kind control, such as sliders and switches, not only numeric displays.

Tests should cover several points. Each control should report the expected kind and exactly the expected message strings. Integer, real, flag and text setters should round-trip through the script accessors. The momentary button should give "1", "0" and "" for the three tooltip states. setSampling should toggle the scope's active state. A spinner step from INT_MAX upward, or from INT_MIN downward, should not wrap.